Sources written for relocating assemblers mark exported labels as `GO::`. Today the second colon is probably left in the text and the line is misread, although in a single absolute file such a name is simply a label. Accept `LABEL::` as a plain label. Also, only register names and operator words should be hard errors as new names. Every other reserved word should only draw a shadowing warning.

When `SplitSourceLine` finds a colon after the first word, it steps past that one colon only. In `GO:: JMP GO` the second colon is then left in front of the operation, which probably breaks parsing of the rest of the line. I'll step past a second colon when one follows directly, and add `GO:: JMP GO` to the split cases so the test pins down that the label, operation and operand come out clean.

`CheckNewName` currently decides between a warning and an error by comparing the kind text from `ReservedNameKind` against "a mnemonic" and "a directive". Anything else, including any kind that may be added later, falls through to an error. That policy hangs on the exact wording of a message, and it is the wrong way round. The names that really cannot be labels are the ones that would make an operand ambiguous: register names and operator words. I'll test those directly with `IsRegisterName` and `IsOperatorWord`, reject them with `ReservedLabelMessage`, and let every other reserved kind through with `ShadowedNameWarning`. I still need to check which kinds `ReservedNameKind` can return, to be sure none of them should stay an error. Tests should cover a register and an operator word being refused, and a mnemonic still only warning. While I'm here, `LayOutCpu` repeats the operand-count check in two branches. I'll fold those into a single count check: no operand for `.8080` and `.8085`, one otherwise. Its behaviour should stay the same.